Each of our screenshot tools, the file-download page one among them, repeats the same startup and helper code: checking for the skin archive and output folder arguments, creating the application, loading the skin, running inside a throwaway program folder, pumping events, and saving PNGs while counting failures. The copies have already drifted apart slightly. I want that behaviour written once and shared by every shot tool, with the same command line, output file names, printed paths and exit codes as today, so a fix or tweak to the harness reaches every tool instead of one copy.

Today this tool's main checks for exactly two arguments, prints a usage line and returns 2 otherwise. It then sets AA_ShareOpenGLContexts, builds the QApplication, resolves the skin zip and output folder against the current directory, creates the output folder, and returns 1 if ui::InitToolkit fails. Finally it makes a QTemporaryDir, points platform::SetProgramFolder at it and changes into it. Its file-level state is g_out and g_failures. Pump spins processEvents in 10 ms slices until the requested time has passed, and Save writes name.png under g_out, prints the path, or reports the error and bumps g_failures. The exit code is 1 if any failure was counted.

The windows tool has the same block almost word for word. The main-window tool differs a little: it has a WaitUntil with a predicate, a Settle step, and a Save that returns bool and builds a "main-" prefixed name. So there are three copies of one harness, and they are starting to diverge. I'll put it in one class, ui::tools::ShotSession, in ui/tools/shot_session.h. Its constructor takes argc and argv and creates the application. Start does the argument check, skin loading and temporary program folder, and returns nonzero with the old exit code when something fails. Pump and PumpUntil are static. Failed takes a message. Save takes an image and a name, and Finish returns the exit code.

Splitting construction from Start matters because the windows tool calls QApplication::setApplicationVersion after the application exists but before the skin is loaded. Folding everything into the constructor would break that ordering or force a worse workaround. I'm also keeping Failed separate from Save instead of having callers count failures themselves. In this file, the "warning did not show" case then goes through the same counter as an unwritable image, and Finish reflects both.

Helpers in the anonymous namespace can't see main's locals, so I'll keep a file-level g_shots pointer and set it only after Start succeeds. Nothing uses it before then. The session lives on main's stack, so the temporary folder and the application last until main returns. I'll still delete host before returning, as now. The early return 1 when the host cannot be built stays as it is. In the main-window tool, the old ok accumulation goes away and that tool's Save helper becomes a thin wrapper: a 150 ms Pump, then the session's Save with the "main-" prefix. Its return value then goes unused, so the session probably needs to count failed writes itself for the exit code to stay meaningful. That needs checking when I write the class.

In this file, QElapsedTimer and QTemporaryDir are no longer needed. QDir, QFile and QTimer still are, since the Config folder, the settings file and the warning-capture timer remain. The platform/program_folder include may also become unused and needs a look. The other tools need the same edits.

A test run should pin down the externally visible contract for each tool. With the wrong argument count it prints the usage line and exits 2. With an unreadable skin it exits 1. A normal run writes the same file names as before: filedown-idle, filedown-mid-test, the two alternate shots and filedown-refused here, plus "main-" prefixed names in the main-window tool. Each path is printed on stdout, and any failed save or Failed call makes the process exit nonzero.